The benchmark builds its own noisy, photo-like test picture in a local helper, while other graphics tests need a picture of the same kind. Keeping private copies means the benchmarks and tests can drift apart in what "a detailed photo" means. The benchmark should draw its 1200×900 and 4000×3000 photos from one picture definition shared across the project.

Right now `benchPhoto` fills an RGBA buffer pixel by pixel: red follows x, green follows y, blue comes from a linear congruential noise generator seeded with 7, and alpha is 255. The result goes to `Image::imageWithPixels`. The `photo(w)` accessor caches two static images, a small one at 1200×900 and a large one at 4000×3000, and returns the small one only when w is exactly 1200. The only issue is where the picture lives. It is local to this benchmark, so any test that wants an opaque picture with single-pixel detail has to write its own copy.

I will drop the local helper and have both statics call `platform::testing_pictures::finePicture` from a shared header under the graphics tests directory. I keep the `photo` accessor and its function-local statics so each picture is still built once. I need to check that the shared generator stays opaque and keeps detail down to single pixels, because scaling timings depend on the content. The build setup probably also needs a look so the benchmark target can reach that test header.